The program's help is one long page shown in a bare browser window. You can't see what topics exist or move between them. Pressing F1 inside a dialog opens yet another window each time, and help mode (Shift+F1 or the help button) doesn't handle menu items or Escape reliably. I want the help split into separate pages with a list of topics beside the text that follows links. There should be one help window that still takes input while a dialog is open. The pages should be readable as files next to the program. Help mode should work on buttons, windows and menu items alike.

Today all help lives in a single resource page, `qrc:/help/orvalis.html`. `ShowTopic` loads an anchor in it inside a plain `QDialog` holding a `QTextBrowser`. When a modal dialog is active, it builds a fresh window parented to that dialog and sets it to delete on close, so every F1 in a dialog leaves another help window behind. Help mode is a flag, `m_bHelpMode`, plus an override cursor the controller restores itself. `CommandTopic` sits in the controller. The existing test checks that every command's anchor appears somewhere in that one file, and that F1, Help Topics and two help-mode clicks set `LastTopic`.

I'm splitting the help into several pages, each with a title and file, and moving the topic-to-page mapping out of the controller into its own place. `CommandTopic` then returns a topic name, and a lookup turns it into a page and an anchor. An unknown topic falls back to `index.html` rather than nothing. The help window gets a list of the pages beside the browser. Choosing a row loads that page, and when a link inside the browser changes the source, the list selection follows, with its signals blocked so the two don't loop. The pages are also laid out as real files next to the program, and the URLs point at those local files with the anchor as the fragment.

For the modal case, the code already hints at one route: keep making a separate dialog per topic under the modal widget. I don't want that, because it multiplies windows and loses the topic list. Instead there is one window. If the active modal widget differs from its current parent, I reparent it, passing its existing `windowFlags` so it stays a top-level window. It is placed beside its owner only when it wasn't already visible, so it doesn't jump around on every F1. When the dialog closes, the window must go back to the main window and stay open. That hand-back lives outside `ShowTopic` and still needs a look.

Help mode moves onto `QWhatsThis`. Qt's own mode already deals with the cursor, Escape and popup menus, and it delivers what's-this help events. With that, a click on a menu item in help mode can show the item's topic without running the command. `InHelpMode` is no longer a plain flag getter. The destructor blocks signals before leaving the mode, since the main window is already going away. The topic may now arrive a little later than the click, so the tests should poll for `LastTopic` with a timeout instead of reading it at once.

The tests should pin down four things. First, every menu, toolbar and extra command id, plus every known topic, resolves to a page that exists and holds the anchor. Second, every `href` between pages reaches an existing file and anchor. Third, the copy beside the program matches the embedded one, URLs resolve to the local file with the right fragment, and an unknown topic falls back to the index. Fourth, Help Topics shows the list starting on the index, follows a row choice, and tracks a link.

On the behaviour side, F1 in the format dialog must show "format" with the window parented to that dialog, then return to the frame afterwards and still be visible. Help mode on a toolbar button shows the topic without running the command and unchecks the help action. Escape leaves the mode with no topic. A Tools menu item shows its topic, closes the menu and never opens the dialog. A teardown step leaves what's-this mode so that a failing test can't leak the mode into the next one.